Disabled fields, labels and buttons are meant to stay readable while greyed, but today that only roughly holds, and only for the window's own text colours. Input fields and buttons sit on different backgrounds, and with a dark palette the greyed text can fall below the 4.5:1 contrast that text needs. Disabled text should meet that ratio against whatever it stands on, in light and dark palettes alike, while still looking greyed.

withReadableDisabledText mixes Active WindowText and Window at 11 to 9 and gives that one colour to the Disabled Text, WindowText and ButtonText roles. That mix is tuned for text on Window, and even there the ratio is only "about" 4.5 and depends on the palette. Text actually sits on Base and ButtonText on Button. Those can differ from Window, especially in dark themes, so field values and button captions can come out fainter than text may be. I pair each text role with its own background. I read the Disabled background, mix the Active text halfway towards it, and then push the result out to the required text contrast against that background. A fixed mixing ratio cannot promise a contrast for every palette. Mixing and then clamping keeps the greyed look and gives the guarantee. This probably needs a mixing helper, an adjust-to-ratio helper and a named contrast constant next to contrastRatio in the contrast header, if they are not already there.

The test should build a fresh MainWindow under both the default palette and a dark one. It sets the application palette before construction and resets it afterwards, then reads the window's palette. For each of the three text/background pairs it checks that the Disabled text has at least 4.5:1 against the Disabled background. It also checks that the Disabled text still differs from the Active text, so that raising the contrast never quietly turns greyed text back into normal text.